Alignment arithmetic is written out by hand across the kernels, as raw uintptr_t casts and masks like ((16 - (p & 15)) & 15) / elemSize. The same idea appears in several slightly different spellings, and one file even defines its own private aligned16. That makes the code hard to read and easy to get subtly wrong. The maintainer wants one shared, obviously-correct way to ask "is this pointer aligned?" and "how many elements until the next 16-byte boundary?", used everywhere, with behaviour unchanged.

In the sqrt kernels, sqrtKernel_32f computes its head count by masking pDst with 15, taking the distance to the next 16-byte boundary, and dividing by 4 to get floats. sqrtKernel_64f and sqrtKernel_32fc peel a single exact element whenever pDst has any low-four bits set and len is positive. None of this is wrong, but each is a private spelling of the same two questions that the atan2, convert, magnitude, threshold, masked-copy and column-filter code also ask. I'm pulling them into a shared core/align.h: isAligned16, a general isAligned(p, n), headToAlign16(p, elemBytes) defaulting to sizeof of the pointee, and alignUp for the scratch-buffer rounding. I'm not keeping the per-file aligned16 helper, because a per-file helper just recreates the scattering.

The conversion has to keep results bit-identical. headToAlign16(pDst) for a float pointer must give exactly ((16 - mis) & 15) / 4, including 0 when already aligned. The existing clamp i > len stays with the callers. The double and complex paths still peel one element only, so they don't become a general head loop. In thresholdRegion the old loop walked until d+e hit a boundary; a precomputed head count is equivalent only when d is element-aligned, which the existing aligns guard already ensures. Tests should cover every misalignment 0–15 for each element size, lengths shorter than the head, and that outputs match the previous code.